When the app finishes launching, it opens a test scene and not the actual game, so players never reach real gameplay. Launch should start straight into the game scene, now that it is ready, and the old placeholder TODO should be settled.

Right now applicationDidFinishLaunching in BonzelarAppDelegate attaches the director to the window, sets portrait orientation and a 1/60 animation interval, and then calls runWithScene with TestScene::node(). A TODO above that call notes that GameScene::node() should run once it exists. The game scene is probably in place now under Classes/Game.h, so the placeholder has no further purpose. Whether GameScene::node() returns the same kind of scene that runWithScene accepts still needs a look.

The fix is to include Classes/Game.h in place of Classes/TestScene.h, pass GameScene::node() to runWithScene, and drop the TODO. I'd rather not keep TestScene behind a flag, since the comment clearly treated it as temporary. I'll also check whether anything else still includes TestScene.h before deciding to keep or delete that file. The orientation and timing setup before this call stays as it is. A smoke test should confirm that the first running scene after launch is a GameScene.